The web page's test hook for reading a dialog item's text hands back raw Windows-1252 bytes. JavaScript tests expect UTF-8, so any non-ASCII character, such as an accented letter or the euro sign, comes through garbled. Tests should see the text as proper UTF-8.

Right now webItemText fills a static 1024-byte char buffer with GetWindowTextA and returns it as is. The comment says the result is Windows-1252 and nul-terminated. The page reads it as a C string, probably decoding it as UTF-8, so any byte at 0x80 or above becomes invalid or wrong. The same mismatch exists on the way in: webInput truncates the typed character to an unsigned char instead of mapping it from a Unicode code point. That side moves to unicodeToCp1252, and this side needs the reverse. Both directions will use the shared cp1252 header.

I'll read into a local buffer and keep GetWindowTextA's returned length. That length is passed to cp1252ToUtf8 and also clamped at zero, which covers the case where there is no item. The result goes into a static std::string, and I return its c_str(). The string has to be static because the page reads the pointer after the call returns.

One catch: when there is no item, the local buffer is never written, so it must not be read. Passing a length of zero covers that, as long as the conversion honours the length and does not scan for a nul. Converted text can be longer than the 1024-byte input, because one byte can become up to three, so a fixed output buffer would not do.

A test should set an item's text to include characters such as é and €, then check that the page gets the right UTF-8. It should also confirm that a missing item gives an empty string.